The download and transfer tests carry code that does nothing. The session rig's `answer` helper hands back the session's verdict, which the tests seem never to read. The failed-write test flushes once more after a loop whose every step already flushed. Some assertions and helpers are wordier than they need to be. The slot bodies are split by blank lines that nothing else in the file uses as a convention.

I want these helpers and tests to say only what they check, with no change to what is checked. That way a reader, or whoever adds the next case, is not left wondering what the extra pieces are for.

The rig's `answer(index)` takes one open request out of `asked`, feeds the matching slice of `source` to `session.receive`, then calls `session.flush()` and `session.fill()`, and returns the `DownloadSession::Answer` it got from `receive`. As far as I can tell, every caller just calls `s.answer()` as a statement and drops the result. Returning it suggests the tests care about the verdict of each packet when they actually check the file, `written()` and the requests. I'll make it `void` and call `receive` without keeping the result. Before I do, I need to search the other test files that share this rig, to confirm none of them reads the value. If one does, that caller would need to call `receive` itself instead.

In `failedWriteIsAskedForAgain`, the closing loop runs `s.answer()` until the session is complete or nothing is asked. Each pass already ends with `flush()` then `fill()`. `s.asked` is reset to a single request just before the loop, so the loop runs at least once. That means the file has been flushed by the time the loop exits. The extra `s.session.flush()` before comparing the file with the source adds nothing, and it could hide a case where `answer` stopped flushing. Dropping it lets the final `readFile` comparison test what `answer` really leaves on disk. Only `fill()` runs after the last flush, and it only asks for more bytes, so I don't expect the comparison to change. I'll still check `fill` to be sure it never writes.

The same test wraps its check on the critical message in `QVERIFY2` with the message text as the failure note. A plain `QVERIFY` on `contains("There was an error opening")` is shorter. The cost is that a failure no longer prints the message it got. I accept that: the count check just above it already pins that exactly one critical was logged, and the text is easy to get by rerunning.

The blank lines between the slot functions also go, in this file and in the other test files that get the same treatment. That makes the classes read as one block with a comment in front of each test.

The shared rig and the packet-serving test get the same kind of trim. `addPeer`, `withAction` and `row` take plain literals where `QStringLiteral` wrapping added nothing. `answerLast` uses `requests().last()`, not `value(size() - 1)`. That is only equal while there is at least one request, which every caller should have arranged; an empty list would now assert rather than quietly answer a default request. `entries()` fits on one line. I'm also dropping `QDir::System` from its filter. That is not purely cosmetic: it narrows what the listing can report. Files the name tests create are ordinary or hidden, so `localNames` should still pass, but I'll check that no test expects a system entry there. The packet test's `request` helper builds every field at once and strips the invalid ones. It folds its early returns into one test for the single right answer, and its comment now names the wrong-answer case it already covered.

None of this is meant to change behaviour, so no new test is called for. What has to hold is that every test in these files still passes with the same expectations. `failedWriteIsAskedForAgain` must still end with the file equal to the source without the trailing flush. `localNames` must still see the same entries, and the packet tests must still reject missing, duplicate or mismatched answers.